The C interface to the analog search offers only three similarity measures: stochastic, stochastic plus volatility, and shape. It cannot ask for the returns-based measure. It also cannot request each window's score to be kept for later inspection through the profile call. Callers using the C layer need both so they can compare measures and inspect the score distribution.

Today engine_settings maps the C struct's integer similarity onto veltrum::similarity. It handles 0, 1 and 2. Anything else throws veltrum::input_error, and the message lists those three choices. It then copies vol_weight. The engine probably already has a returns measure, but the C layer rejects 3. The struct is also gaining a keep_profile field, and nothing copies it into the engine settings yet. I am adding case 3 mapping to similarity::returns and updating the error text so it names all four values. I am also setting s.keep_profile from c.keep_profile. Any nonzero value counts as true, which matches the header's 1-or-0 style without rejecting 2.

Callers that zero-initialise the struct keep the old behaviour, since keep_profile defaults to off. The new scores, profile and skip-reason entry points live elsewhere and still need their own wiring. A test should check four things. Similarity 3 selects returns. Value 4 and negative values still raise the error with the four-choice message. keep_profile nonzero yields nonzero profile_rows, and zero yields 0.